When the detector sends the same test again, as it does on a resend, or when a saved capture is replayed a second time, the test can show up as an extra row and an extra stored record. One test should be one row and one record. The user should be told plainly that repeated data was ignored, and a frame broken by line noise should be reported once, after the burst ends. Deleting a record must leave the remaining rows behaving normally: ticking them shows no errors and their selection is saved.

Right now a test seems to be taken in each time its frame arrives. Nothing appears to recognise that the incoming test is one the list already holds, so a resend probably adds a second row and a second database entry for the same test. I would rather recognise a test by what it is than drop repeats at the serial receiver within a time window. A replay can come long after the first one, even after a restart, and only the content plus the device ID the record was captured under is stable. Records now carry that device ID, kept in upper case, and the hashing it feeds is probably where a duplicate check belongs. The window then compares against what it already has, says "重复数据已忽略", and adds nothing.

Deletion is the other place where a duplicate can cause harm. If two rows ever shared a key, removing one could leave the other pointing at a missing entry. Ticking it afterwards would then raise a message, or its selection would not be stored. The row-to-record mapping needs a look after a delete.

The test replays the sample capture once and waits for four records. It expects the single discard notice "已丢弃 1 个不完整的数据帧" to appear only once the burst is over. Then it replays again and waits for the duplicate notice. It checks that the record count, the list model's row count and the database entry count all stay at four. Finally it deletes the first row and ticks the three left. It expects no messages, and every stored document should read back as selected.